The framed placeholder page that stands in for unbuilt steps looks and behaves unlike the rest of the kiosk. Its heading shows the step's internal name instead of a translated title. Its heading and Continue label are fixed when the page opens, so switching language leaves them stale. Its fonts are read once from the theme and never restyle when the theme changes. The error line has no muted colour. The page should show a proper localized heading for each step, follow language and theme changes live, and keep its current frame, error text and Continue behaviour.

Today PlaceholderPage is a plain QWidget. It builds its own body and wraps it in a KioskScaffold, passing a step index and three bare booleans (back shown outside payment and done, start-over always on, no scrolling). It adds the frame to a zero-margin layout. The title is a QLabel holding kioskStepName(step), which is an internal name and not a translated string. The Continue button gets its text from the controller's strings once, in the constructor. The title font is copied from ThemeHost::of(this).displaySmall.font() once. sync() is wired to KioskController::changed, but it only refreshes the error line and the button's enabled state.

That explains the symptoms. The title never passes through Strings, so nothing translates it. The Continue text is set once and never again, so a language switch leaves it behind. The font is a snapshot, so a theme switch leaves it behind too. The other screens are moving to StyledLabel with theme roles: the setup placeholder, the attract screen, and the scaffold's own step counter, which the tests now look up as a StyledLabel. This page should follow the same pattern instead of keeping its own one-off styling.

My plan is to build the page on ScaffoldPage. That gives me the framing, a body() to fill and a controller() accessor, and sync() becomes a protected override. ScaffoldPage probably wires the controller's change signal to sync(), which is why the explicit connect can go, but I still need to confirm that. The frame options move to the designated-initializer form that KioskScaffold now takes, with the same values as before: back shown unless the step is done or payment, start-over on, no scroll. Those values have to be computed before the base constructor runs, so a small helper in an anonymous namespace should derive them from the controller.

For the heading I want a plain switch from KioskStep to a string key, with one entry per step and an empty fallback after the switch. profileFind and profile can share profile_title. I still need to check that every key exists in the string tables for each language. The title becomes a StyledLabel on the displaySmall role with word wrap, and the error becomes a StyledLabel on bodyLarge with the muted palette colour. Both then restyle themselves when the theme changes. The button starts empty, and sync() sets its label through BigButton::setLabel along with the title text, so a language change relabels everything. I still need to check that setLabel exists and relayouts correctly.

I keep the step the page was built for in m_step. The title stays tied to the page's own step even if the controller moves on before the page is replaced, which matches the frame options fixed at construction. proceed() still switches on the live c.step() as before. I call sync() at the end of the derived constructor, because a virtual call made from inside the base constructor would not reach the override.

Tests should check several things. The title shows the localized heading for a step rather than its internal name, and it changes when the language is switched. The Continue label also follows a language change. The error line still shows the controller's error, then the profile error, then the order state, in that order. Continue is still disabled while a payment is starting or a profile request is busy. The frame shows back only outside payment and done. The object names placeholderTitle, placeholderError and placeholderContinue stay stable, so existing lookups keep working.